The profile code reaches back into the running app through globals to save settings, set the player's name, report a failed save and check for screensaver mode. The profiles should instead get these hooks from the game once it knows its data folder, and the game should clear every hook when it ends. Menus should also stop finding the game through a global.

Today TellSaveFailed, TellPlayerName, IsScreensaver and AfterSave in ProfileManager call the hooks in gEnvironment when they are set, and otherwise fall back to gApp or gAppBase. That is why ProfileManager includes GameApp.h at all. I want that fallback gone. MyGameApp::Init will fill a ProfileEnvironment with the data folder, the screensaver flag and lambdas for WriteSettings, SetPlayerName and the save-failed notice. The destructor will reset it to empty so that no lambda holding `this` outlives the game. GetMyGameApp goes too, so each menu's constructor takes the game as an argument.

That has two effects on this test file. PlayerSelectMenu and NoticeMenu now take Game(). The fixture that points the data folder at a blocked path must also start from ProfileManager::GetEnvironment() and change only dataFolder. A fresh ProfileEnvironment would drop the saveFailed hook, and then the notice under test would never appear. A separate test should check that the hooks exist while the harness is up and are all cleared after it is reset.